Building the category list of all k-subsets and starting the search on each piece of work both take too long. The list also cannot be handed out cheaply: it can only be moved, so any code that wants its own copy, or several threads that want to read the same finished list, have nothing to share. I want the list to be copyable without duplicating its bit planes, and readable from several threads once the run has returned. I also want building the per-block counts and setting up each piece's prefix state to be faster, with no change to any result.

Right now `Kategorienliste` keeps its two bit planes in a `unique_ptr` with a custom `free` deleter, and its move operations are defaulted explicitly. That makes it move-only. The bits never change after `abschliessen` calls `verzeichnen`, so sharing them is sound. I'll switch `m_bits` to a `shared_ptr<std::uint64_t[]>` and drop the explicit moves so the implicit copy operations exist. The writer allocates with `calloc`, so it has to hand the pointer over with a lambda deleter that calls `std::free`, and `Freigabe` can go. The header comment should say that copies share the bits and that concurrent reads are fine after the run.

`verzeichnen` walks every word of every block and, for each of the three non-zero categories, calls `kategorieWort(c, w)` and counts its bits. That redoes the lo/hi decoding three times per word. I'll read the word pair once. Category 1 is `lo & ~hi`, 2 is `~lo & hi`, and 3 is `lo & hi`, and a pair that is all zero can be skipped because it adds nothing to those three. One thing needs care: `~lo & hi` and `lo & ~hi` only count correctly in the last, partial word if the bits past the last rank are zero. The writer allocates with `calloc`, so they should be. Category 0 is still the remainder, `m_anzahl` minus the other three, so the padding never counts toward it.

Setting up each piece in the search works row by row. It builds a prefix mask, counts `Anzahl(zeilen[r] & p)` for every row into `m_zeilenAnzahl`, and then, for each level v from l to m, sets the bit of every row whose count is at least v. This runs outside the two `noinline` copies, so it never gets the popcnt target, and it does one Maske count per row. I'll move the setup into a helper that both `suchenBasis` and `suchenPopcnt` call, and build the levels word by word, the same way `kindBilden` adds one element. Level 0 is `m_lauf.alle`, and levels 1..d start at zero. For each prefix element, I OR into level v the AND of level v−1 and `zeilenMit(element)`, going from v = i+1 down to 1 so each level reads the level below it before that level changes. m is the highest non-empty level, at most d, and l stays `max(0, m − (m_k − 1 − d))`. `m_zeilenAnzahl` then has no use and goes away.

I prefer this over simply moving the old loop into the targeted functions. The old loop still costs one Maske count per row, and its meaning differs from how child levels are built, so the two could drift apart. Building the prefix the same way the search extends it keeps the level meaning the same: the rows that contain at least v of the prefix's elements.

There are a few edge cases. With d = 0, only level 0 gets set, the zero fill covers nothing, and m and l are both 0. When some levels near d are empty, m drops below d, and those empty levels stay zeroed. That is different from the old code, which only wrote levels l..m; the extra zero levels should be harmless. I still have to confirm that `ebene(d, v)` equals `ebene(d, 0) + v·tw`, and that each depth has room for at least d+1 levels, because the new code indexes from the base pointer. I also need to check that `m_lauf.alle` has no bits set beyond row tr.

For tests, I'll check that the per-block counts and the category totals match a plain per-rank decode, including when C(n, k) is not a multiple of 64 and for blocks that are entirely category 0. I'll check that a copied list stays valid after the original is destroyed and reads the same from several threads. Finally, I'll check that full search results for various n, k and piece splits at different prefix depths match what they are today, on both the popcnt and the basic path.